Every chat screen test repeats the same setup: create a session, mark it signed in, load the chat stack QML with that session, and dig out the chat view model. The tests need one shared fixture for this, so the setup cannot drift between tests and stays short.

Right now the test helper header offers `chatViewModelOf(screen)`, which reads the chat view's `viewModel` property from an already-built `QmlScreen`. Each test still declares its own `SessionStore`, calls `setIsLoggedIn(true)`, and builds the `QmlScreen` from `kChatStackQml` with the session passed in. That is four lines copied into several tests. The order matters: the session has to be signed in before the QML loads, and it has to outlive the screen. I'll wrap all of it in an aggregate struct. The members go in this order: session, then a bool whose initializer calls `setIsLoggedIn(true)` through the comma operator, then screen, then `vm`. Member declaration order then guarantees login comes before the QML is built. It also guarantees the screen is destroyed before the session.

A function that returns these objects would have to move a `QmlScreen`, which probably can't be done. A struct built in place avoids that. `chatViewModelOf` goes away. I still need to look for any caller I haven't updated.

Callers bind `QmlScreen& screen = chat.screen` and `ChatViewModel* vm = chat.vm`, so the rest of each test body stays the same. In AFormattedReply and AWalkThroughTheScreen, the `RecordingOpener` is now declared before the screen is built, just as it was before. The existing assertions that there are no QML warnings, and the waits on `accountKey`, remain the real check that the signed-in screen comes up as before.